The valve events table now comes from a new events engine, and each event carries more than a bare percentage: a crank angle, an angle from dead centre and a percent of stroke. The dimension sweep must keep working with it and still report front and rear cut-off and release as percentages of stroke, with missing events left blank as before.

Today each column in `kFigures` is a lambda on an `EventsRow` that returns `std::optional<double>`. The lead columns return `r.Front.Lead` or `r.Rear.Lead`. The cut-off and release columns hand back `r.Front.CutOff` and the like directly, because those fields used to be optional percentages. The table's own tests now read `row.Front.CutOff->Percent`, so those fields have become optional event points and no longer convert to `std::optional<double>`. The lead fields are still plain values, so those two lambdas stay as they are.

I want the sweep's CSV to stay the same, so the column names keep their `_pct` suffix and the values stay percent of stroke. I'll wrap each of the four fields in a small `PercentOf` that maps an absent event to `nullopt` and otherwise returns its `Percent`. Calling it in each lambda is clearer than adding new columns for the angles. `Cell` still gets an optional, so blank cells for events that never happen, such as in mid gear, behave as before.

I'll also reword the header comment: the sweep now runs the events engine at the two normal positions rather than sweeping them. A test should check that a swept row's percent columns equal the engine's `Percent` values, and that a missing event still gives an empty cell.